The umbral limit computation for solar eclipses loses or swaps limit points where the path runs obliquely over the turning Earth. Today the side across the shadow's motion comes from the Moon's movement against the stars. Near a limit where the Earth's rotation dominates the shadow's ground motion, that points the wrong way. The solver from the cone's edge can also settle on the opposite limit, and that point is then dropped. For a path running north or south, the northern and southern labels can swap between instants. I want both limit curves to be traced continuously and named consistently across the whole span.

Right now `firstGuess` builds its across direction from the Moon's displacement on the fundamental plane between `sky.before` and `sky.after`. That is motion against the stars. It flips that direction toward the north pole for `LimitSide::Northern`, steps one cone radius out from the axis, and projects onto the unit sphere. `onSide` then keeps the result only if the observer's off-axis offset has the right sign against the pole direction projected across the axis. So the side is defined by the pole at every single instant, and the guess direction is defined by sidereal motion.

These choices cause two failures. First, on the ground the shadow's velocity is the Moon's sidereal motion minus the Earth's rotation. Where the rotation dominates, the across direction built from sidereal motion is close to the along-path direction. The guess then lands near the other limit, and Newton in `solveLimit` converges there. Second, when the path heads roughly north or south, the pole's projection across the axis is nearly parallel to the motion. Its sign can change between steps, so the northern and southern curves swap labels partway through.

My fix is to measure motion over the ground instead. I take where the axis hits the unit sphere on the Moon's side, Earth-fixed, at the before and after instants. When the axis misses the Earth I fall back to the axis point nearest the centre, so the function is still defined. I rotate the difference back into true-equatorial coordinates using the current Greenwich sidereal angle, then cross it with the axis to get a left-of-motion unit vector. The limits become "left" and "right" of that motion. Northern versus southern is decided once, from whether left leans toward the pole. For `umbralLimits` I decide this at the midpoint of the span so labels never swap within it. `umbralLimitPoint` decides it at its own instant. I considered keeping the pole-based check and only fixing the guess direction, but that leaves the label flipping for meridional paths.

Even with a better direction, Newton from exactly one radius out can still jump to the wrong limit on oblique paths. So `firstGuess` takes a reach factor, and I try 1.0, then 1.5, then 2.0. I accept the first result that solves and lies on the requested side, with `onSide` now just checking the sign of the offset against the across vector. A larger reach may miss the Earth, and then `firstGuess` returns false and the next reach is tried. `sunAboveHorizon` is checked after the search rather than inside it, so a point that is found but has the Sun below the horizon rejects the instant rather than trying a further reach.

The `LimitSide` enum still goes into the output point, so callers see the same structure. Anything else that calls `limitPointOf` or `firstGuess` with the old signatures needs a look. The midpoint instant uses `begin.at(...)`, which should accept a time between begin and end. If `endUT` is before `begin`, the loop produces nothing anyway.

A test should take an eclipse whose path runs steeply north–south, or where the Earth's turn dominates near one limit. It should check that both curves are non-empty over the central part of the span. It should also check that every northern point is consistently north of the matching southern point, with no swaps between consecutive steps. A regression case on an ordinary east–west path should give the same limits as before within tolerance.